Two gaps in the HTTP client. It resolves "." and ".." segments in request paths, so an object key containing them, or a path that was signed as written, reaches the server changed. And a body that breaks off after the head has arrived is returned with no sign that it is incomplete. Callers need the exact path sent and need to be told when a body is truncated.

Today parseUrl hands the URL to the curl URL parser with fixed flags, and that parser normalises dot segments. So a key like "a/../b" becomes "b", and a signature computed over the literal path no longer matches. I want an opt-in on HttpRequest rather than always sending paths as written, because ordinary callers still expect normal resolution. The curl flag for that goes in as an extra argument to parseUrl from httpDo. Redirect targets are probably parsed through another path, and I still need to check how they behave.

For bodies, performHop returns a transport error only when the head never arrived. After that, a failed easy_perform still yields the partial body silently. A body that hits maxBodyBytes is cut short on purpose by onBody returning a short count, and curl reports that as an error too. So onBody has to record that the cap was reached, and only failures without the cap should fill the new bodyError. A time-out and a truncated transfer (CURLE_PARTIAL_FILE) get fixed wording. Any other code uses the error buffer or easy_strerror. Tests should pin down that a dotted path reaches the server verbatim only when the option is set, that a capped body leaves bodyError empty, and that a body cut mid-transfer keeps the partial data and sets the message.